The category models read their parameters from item records at hard-coded byte offsets such as 152, 154 and 156. Each offset is restated in every model, and several models deliberately share the same number. Nothing ties these offsets to the record layout that defines each category's fields. If a field moves, or if a number is mistyped, the model silently reads the wrong bytes. Every model should derive its record offsets from the named field layout of its category, so that they cannot drift apart from that layout.

In this file there are two sets of literal record offsets. The connections table lists eight joining techniques, each a u16 count at 152, 154 and so on up to 166, paired with a per-joint rate. The printed-board model reads quality at 152, the plated-hole count at 154 and the user quality at 156. Only comments and the phrase "at consecutive record offsets" tie these numbers to the record. Nothing checks them against the field definitions, so a change to the layout would leave these models reading stale positions with no error.

I want each offset to come from a constexpr lookup, item_offset, over the category's field table, which is fields::kConnection or fields::kPrintedBoard, keyed by field name. The joining techniques map to "reflow", "soldered", "hand", "handpcb", "weld", "wrap", "crimp" and "clip". The board fields map to "quality", "holes" and "user_pi_q". Because the lookup is constexpr, the std::array of JoiningTechnique and the board constants stay compile-time values. I drop the claim that the counts sit at consecutive offsets, because the layout now owns that. An alternative is to keep the literals and add static_asserts against the table, but that still duplicates every number. A name-based lookup removes the duplication.

The same rewrite has to reach every other category model: tubes, optoelectronics, filters, capacitors, the miscellaneous devices, inductives, lasers, hybrids, resistors and transistors. Where one constant serves two categories, such as fixed and variable resistors or filters and SAW devices, I add a static_assert that both layouts agree. The field names I use must match the table entries exactly, and a mismatch should fail at compile time. A test should confirm that the computed offsets equal the previous literals, for example 152 through 166 for connections, so the models' results do not change.